A production job cannot yet record that it needs an engineer's PIN or a named operator. The chip lookup and the image loading that opening a job uses are private, so front ends cannot reuse them. The job-saving choices should carry the PIN and the operator requirement. The job's chip check and its image load, without a host notification, should be available outside job opening. That way every front end behaves the same.

Today `findChip` and `loadImage` live in an anonymous namespace beside `ApplyJob`, and `loadImage` takes an `OperationHost` only to call `flashBufferChanged` after filling the FLASH buffer. A front end that wants to check a job's chip or load its image has to copy that logic or go through `ApplyJob` as a whole. I am exporting them as `FindJobChip` and `LoadJobImage`. The load no longer takes the host, and `ApplyJob` makes the `flashBufferChanged` call itself, with the same capped flash size. That keeps the load usable where no host exists. I declare `ChipCatalogue` ahead of use rather than including its header. `serialOutsideSpan` stays internal, so I reopen and close the anonymous namespace around it.

`JobChoices` gains an optional `EngineerPin` and `operatorRequired`, and `makeJob` copies both into the job. Tests should check that a saved job keeps both fields. They should also check that a missing or changed chip gives -1 with an error, and that an image longer than the chip is refused.